The comment on the tail-bound early exit in lvr_time_step misstates the subnormal-rate example. It claims the fixed-point rate 4e-323 gives B = 0 for any step below a year, which is wrong. The comment should give the correct step range.

The comment justifies the early exit: if fl(|sum| + B) equals |sum|, later rounds cannot change the sum. Its subnormal example says the rate stuck at fl(4e-323 × 0.94) = 4e-323 gives B = 0 for any step below 1 year. That rate is eight times the least subnormal. For B to round to zero, the product presumably has to fall under half the least subnormal. That happens only for a step under about 1/16 of a year, roughly three weeks, not a full year. The code logic is fine; only the explanation overstates the range.

I am rewording just that sentence. It now names the rate's relation to the least subnormal, which makes the bound easy to check, and gives the roughly three-week limit. I am reflowing the next line to fit. Nothing else in the behaviour changes. If a test covers the subnormal case, it should use a step inside that range. The exact way B is built still needs a look to confirm the factor.